On touch devices a text field never brings up the on-screen keyboard, so players can't type a name, for example on the score table. Focusing a field should open the platform's text input and losing focus should close it. The keyboard should also stop at the length the field's user actually keeps.

Today TextField only handles key-down codes through OnKeyDown. It says nothing to the platform when it gains or loses focus, so on a phone no keyboard appears. The fix is to hook GUIBase's onFocus. When focus is gained, I call KyTextInput_Begin with the box's lower-left corner and its absolute size, because width and height may be negative. I also pass the current buffer (or "" when it is null), the cursor and a byte limit. When focus is lost, I call KyTextInput_End. After each edit in OnKeyDown, if the field still has focus, I send the buffer and cursor through KyTextInput_Update. The destructor must also end input if the field dies while it is focused.

I am adding a keptLength member rather than capping the field itself. Physical keyboards could always type past any limit. Only the on-screen input stops at keptLength, and 0 means no limit. The name entry sets it to SCORE_NAME_SIZE - 1 and clears the focus on confirm so the keyboard goes away. Tests should pin down three things: Begin on focus gain with the normalised rectangle, End on blur and on destruction, and no Update for an unfocused field.